When a sound ends while the program no longer holds it, its samples are freed on the audio thread. That is a large memory release inside the real-time mixing callback, and it can cause audible glitches. The same happens when a sound played with a follow-up ends, since the ended sound and the follow-up record can both be released there. The audio thread should never release a sound's samples. That memory should be let go on an ordinary thread, and the mixer should keep working as it does now: voices end, follow-ups start on the next frame, and so on.

Today, when a voice ends inside a block, `mixVoices` moves `then` into a local and then removes the voice by swap-and-pop. That destroys the voice's `pcm` shared pointer. If the program has already dropped its sound, this is the last reference, and the whole sample buffer is freed right there on the audio thread. The local `then` is destroyed at the end of the loop body too. A cancelled follow-up, or one whose sound never became a voice, can take the last reference to its own sound with it.

I don't want a dedicated reaper thread or a lock-free queue. `play` already takes `m.lock` on a normal thread, so it can collect whatever the audio thread handed back. I'll give the mixer a `retired` vector of type-erased shared pointers. When a voice ends, `mixVoices` moves the voice's `pcm` into it, and also the `then` record once a successor has copied what it needs. `play` moves the contents into a local `released`. That local must be declared before the `lock_guard` so that it is destroyed after the unlock, which keeps the freeing outside the lock as well. The trade-off is that retired buffers stay alive until the next `play` or `shutdown`. I accept that. `shutdown` has to clear `retired` along with the voices.

Pushing onto `retired` on the audio thread must not allocate, so `play` reserves room after adding its voice. Each voice can hand back its sound and its follow-up, and a successor later hands back its sound, so `3 * m.voices.size()` covers it. A successor is created with an empty `then`, so it never adds more. The voice's `state` pointer is still dropped on the audio thread, but it is probably small. I should check that `mixVoices` really runs under `m.lock`, because the handoff relies on it.

A test should override sized `operator delete` and count large releases made on the thread named like SDL's audio thread. It should play a sound alone and another chained by `playThen` to a third, drop all three handles while they play, and then play a longer, silent marker last. Once the marker ends, the count must be zero.